The local contrast pass in focus stacking is slow on large images. It computes, for every pixel, a contrast value from the 3x3 neighbourhood of each of the three colour channels. Right now it does this one pixel at a time, through a generic per-neighbourhood helper, with mirrored column indices worked out at every pixel and the mode chosen inside the innermost loop. Nothing in that loop lets the compiler vectorise it. The pass should run substantially faster. The output has to stay bit-for-bit identical in all three contrast modes, including at the image borders.

At present `localcontrast` loops over rows in parallel blocks. For each pixel it builds a `Neighbourhood` that holds three row pointers and three column indices, the outer two columns mirrored through `ReflectWhole`. It then loops over the three channels, sets the row pointers and calls `LargestDifference`, `DistanceToMean` or `SquaredDifferences` according to `mode`. The 8 neighbours are visited by a lambda-driven `each`. Every pixel pays for two `ReflectWhole` calls and a runtime mode branch inside the channel loop. The indirection through the struct also keeps the compiler from seeing a plain `out[x] = f(x-1, x, x+1)` stream that it could vectorise.

Mirroring only matters at columns 0 and w-1. I plan to lay out one row as a border pixel, then an interior loop with plain x-1, x, x+1 indices, then the other border pixel. The mode will become a template parameter so each variant is a branch-free body. I'll write the per-pixel work once as `ContrastAt<kMode>` over a `ContrastRows` struct. That struct holds below/own/above pointers for all three channels, so the channel loop sits inside the pixel function and the row loop is the one that vectorises. I'll force inlining so the interior loop is a flat expression. Three thin non-template entry points will carry `ZEP_VECTOR_CLONES` from `numeric/core/vectorclones.h`, so each gets ISA-specific clones. The mode is then picked once per call by choosing a function pointer before `ParallelBlocks`, not once per pixel. A single template function with the macro would be harder to clone, and a switch inside the row loop would block vectorisation. The macro's header still needs a check that it does what I expect on the compilers we build with.

Exact results are the main constraint, because the contrast map feeds pyramid weights and any change in rounding would shift outputs. I'll keep the same visiting order, which is below row left/own/right, then own row left/right, then above row left/own/right, written out explicitly as an 8-element array. The same types stay as well: the mean sum and the max accumulate in float, the squared differences in double, and the channel totals are summed in channel order 0, 1, 2. The final scaling, `1.0/3.0` in double for mode 1, `0.041666668f` under sqrt for mode 2 and `0.33333334f` otherwise, carries over exactly. For a float sum in order, vectorising across x (not within the 8-term reduction) keeps each lane's operation sequence identical, so results should not change. I still need to confirm the build flags don't allow fast-math reassociation or FMA contraction that could differ between the clones and the old path.

Edge cases: with w == 1, column 0 uses `ReflectWhole(-1, 1)` and `ReflectWhole(1, 1)`. The interior loop doesn't run, and the `w > 1` guard skips the last-column call, which would otherwise overwrite column 0. With w == 2 the interior loop is empty and both ends go through the mirror. Row mirroring for y-1 and y+1 stays as before, per row. The `keepMax` running maximum and the early returns for empty or fewer-than-three-channel buffers stay as they are.

Nothing else in this file needs to change. The include is needed, and any callers keep the same `localcontrast` signature.

A test should compare the new output against a straightforward scalar reference for all three modes, bit for bit. It should use random images with widths 1, 2, 3 and a width that isn't a multiple of the vector length, and heights 1 and 2 to exercise row mirroring. It should also check `keepMax` accumulation across two calls, and ideally run under each clone target.